Several shared widgets in our query windows and dialogs still have cryptic abbreviated names: the data grid is `gri1`, the button panel is `panBotoes`, the OK and Cancel buttons are `btnOk` and `btnCancelar`, the record navigator is `nav1`, and the income-tax 13th-salary checkbox is `chk13sal`. The tests reach these members directly, so the opaque names are spread across the test suite as well. We want clear, descriptive English names for these shared members. The windows' behaviour, captions and texts must stay exactly as they are, and every test must keep checking the same things under the new names.

The tests for the month query window and the indices window reach straight into public members of the window classes. They click `btnApresentar`, read `datInicio` and `datFim`, confirm that `panBotoes` is hidden in the month window, and check headings, row counts and row contents through `gri1`. For the indices window they check that the grid has 12 rows on opening, the first being 09/08/2005 with 0,79906749841967. They check that an invalid period leaves the grid at 12 rows, that a start after today plus 60 days with no end gives a single row for 01/09/2005, and that a three-day June range gives 3 rows.

Those member names come from the base classes the windows share, and they are being renamed to `grid`, `buttonBar`, `okButton`, `cancelButton` and `navigator`. The other test suites, for the charge dialogs, salary dialogs and save-as dialog, switch to the same names at the same time. Because tests access the members directly, each test file has to follow the rename or it will stop compiling. This file only touches `gri1` and `panBotoes`.

One option is to keep the old names as aliases, for example a reference member or an accessor named `gri1`. I won't do that. It leaves two names for one widget and puts off the cleanup, and these members are only used inside the project, so a plain rename with every caller updated is simpler. I'm also not moving the tests onto accessor functions. The tests already use `initialMonth()` and the like for some widgets, but the grid and button bar are plain members elsewhere, and changing how they are reached is out of scope here.

What stays the same: `btnApresentar`, `btnImprimir`, `datInicio` and `datFim` keep their names in this file. I'm only renaming the members that belong to the shared base layer. The `Headings` and `GridRow` helpers take a widget reference, so their call sites just dereference the new member with the same arguments. Every expected value stays as it is: the captions, the headings "Data" and "índice", the row counts 12, 1 and 3, and the date and index strings. If any expected value changed, that would be a sign the rename had accidentally touched behaviour.

Beyond these test files, the window and dialog classes themselves need the rename, along with every subclass and any code that uses these members, such as connections, tab order and focus handling. The `TabStops` helper in the charge dialog tests checks `panBotoes->isAncestorOf`, so it has to switch to `buttonBar`. I still need to search the rest of the project for leftover uses of the old names, including `chk13sal` in the income-tax dialog. The compiler will catch any I miss.

No new tests are needed. The existing ones already pin down the behaviour that matters: the month window's button bar is not visible to the window, the grid headings and rows match after clicking Apresentar, and the indices grid responds correctly to valid, invalid and open-ended periods. If they pass unchanged under the new names, that shows the rename is purely cosmetic.